The program's entry point sets up OLE for the folder browser's resizable form by hand and tears it down with a separate call at the very end. Teardown can be skipped if that end is never reached. OLE setup should be tied to the entry point's lifetime and undone on every exit, with the OLE details kept in the platform layer.

Right now wWinMain includes ole2.h, calls OleInitialize(nullptr) right after InitCommonControlsEx, and calls OleUninitialize only just before returning 0. Any path that leaves early, such as an exception escaping window.RunModal, skips the teardown. It also pulls raw OLE calls and headers into the entry point, while the rest of the platform wiring lives in the platform layer.

I'll move this into a small RAII type, OleSession, next to WinProcessExit and WinServices. Its constructor initializes OLE and its destructor uninitializes it. I'll delete copying so a second uninitialize can't slip in. wWinMain then holds a const OleSession and drops both ole2.h and the trailing call. The platform source picks up the header instead. Because the session is declared before window, the window is destroyed first and OLE is torn down afterwards, which reverses the old order. WinProcessExit::Exit still goes through ExitProcess, which runs no destructors. A test should at least confirm the type stays non-copyable and that the entry point still builds and runs the dialog.